A chart wall's own settings (auto-hide, dark 3D shading and thickness) are three loose fields. Nothing lets callers read them as one value, and nothing checks two walls for equality in one step. The wall should expose its copyable settings as a single comparable group, matching what is being done for series pointers, bar series and line/area series. That keeps Assign honest and makes tests and comparisons straightforward.

Today TCustomChartWall keeps FAutoHide, FDark3D and FSize as separate private members. Its Assign copies them, probably one by one. When a field is added later, nothing forces Assign or any comparison to account for it. I want those three settings grouped into a nested TSettings struct with the same defaults (auto-hide off, Dark3D on, size 0) and a defaulted operator==. I also want a read-only Settings() accessor. The pointer, bar and custom series classes are getting the same shape, so the wall should follow the same convention.

FDefaultColor stays outside the group. It is recorded by subclasses through RecordDefaultColor, so it is not a user setting. It is also what decides whether Color is stored. The colour itself belongs to the base shape, so the struct only covers what this class's own Assign copies, and the comment should say so. The getters and setters keep their signatures and still go through Store, now targeting the struct members, so callers are unaffected. Assign in the implementation file still needs a look; it can probably become a single struct copy. A test should check the default values, check that Assign makes the two walls' Settings() compare equal, and check that changing any one setter breaks that equality.